Several test files in the flasher project no longer match the project's code-formatting style. Some lines run past the column limit. Table-driven test rows and long output expectations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these tests gets a large unrelated reshuffle mixed into their real edits, which makes reviews noisy and hides the actual changes. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with every test checking the same things as before.

The runner tests build expected stdout from pieces and compare it with what `runFlasher` prints. The pieces are `kStartLines`, `kPowerCycle`, `kDetected`, `kComplete`, `goodUpload()`, `silentUpload()`, `progress(2)`, `kClosed` and a number of literal lines. Several of these expressions are written on one line that runs past the column limit. Examples are the `parseCommandLine` call in `Runs::run`, the `EXPECT_EQ` in `WaitRun.OpensAtOneMbpsAndRetriesUntilTheDriveAnswers` and the one in `Stop.WaitRunStopsRetrying`. Others are wrapped by hand. The `AllRun.MiddleDriveFails` expectation starts its argument on a new line. The `SummaryLines` rows pack the name, the drive lists and the summary text together. The `Failures.ThrownWhileOpening` rows split the lambda and its message at arbitrary points.

The cause is probably that these files were edited without running the formatter, or with a different setup, so they drifted from what the project's configuration produces. Nothing is wrong with what the tests check. The problem is that the next person who formats the file before committing inherits all of this churn.

I could fix only the lines that are too long by hand, or wrap the tables in formatter-off markers to keep the compact rows. I won't do either. Hand fixes drift again and do not match what the tool decides. Off-markers would spread through every table-driven test in the suite. I'll let the formatter decide the layout everywhere, even where the result looks more spread out. For example, once an aggregate row breaks, every field goes on its own line, as in the `SummaryLines` rows. And a long `<<` chain on `EXPECT_EQ` gets its continuation aligned under the first `<<`, as in `Stop.EndsTheRunInOrder`. Those layouts are less dense, but they are stable and the tool produces them for everyone.

The change has to be purely about whitespace, so I need to watch a few details. In the `MiddleDriveFails` expectation, adjacent string literals join at compile time, while other pieces are joined with `+`. Re-wrapping must not drop a `+` or merge two strings differently. The resulting text has to be byte-for-byte the same, including the trailing spaces after `[12] ` and `[11] ` in the summary lines. The lambdas in the `ThrownWhileOpening` table must still throw the same values: a string literal in one row and a `std::runtime_error` in another. Each must stay paired with its expected message.

The same drift exists in the other test files. The simulator cases table has long rows of name, fault, arguments, expected output, status and page counts, and the `kAllFailed` constant is too long. The port-settings test has the `StoppingPort::transmit` override signature, its row table with aligned comments, and another `parseCommandLine` call. The `Kestrix` construction tests have the verbose-log expectation and the `FailureTable` rows. I'll format those files in the same pass so the whole test tree is consistent. Afterwards I still need to check whether any other source or test files need the same treatment.

Since the behaviour is unchanged, no new test is needed. What has to hold is that the suite builds and every test passes exactly as before. Every test name, row name, argument list, status code and expected output must stay identical. Then running the formatter in check mode over these files should report nothing to change, and that is the property I want to keep from now on.